When neither the working database nor the protected file is sound, Salvora refuses to start and tells the user to put their latest backup back. It does not say where that backup is. The refusal should name the file of the last backup Salvora made and when it was written, so the user knows which copy to restore.

Today decideByContent throws NoSoundDatabase when neither file passes isSoundDatabase. The message names both files and the folder, and tells the user to copy a backup's SecureDB5.exe there. The gap is that nothing remembers where backupDatabase wrote the copy, so the message cannot say. I plan to keep a small record in the app folder. It holds two lines: the target path in UTF-8 and a local timestamp. backupDatabase writes it only after copyVerified succeeds. Writing it is best-effort: a failure there must not turn a completed backup into an error. When both files are unsound, decideByContent reads the record and adds one sentence to the message. If the record is missing, malformed or has an empty path, the message stays exactly as before.

I prefer a recorded path over scanning volumes for a backup. A scan would be slow and could name some other copy. The test runs "backup" to a folder, empties both database files, then runs "list". It expects Refused, and stderr must contain "The latest backup Salvora made is <usb>/SecureDB5.exe (written ". The time itself varies, so the check stops at "(written ". The existing test that checks for a single error message still pins the no-backup case.